Every web request through the page-access class has to be spelled out as a long run of positional arguments: address, body, charset selector, timeout, cookies, proxy, referer, content type, user agent, extra headers and the follow flag. Call sites are hard to read and easy to get wrong, because several neighbouring arguments are plain text. Callers should be able to describe a request once, as a single value, and hand that to both the raw-reply and the page-as-text entry points. Existing positional calls must keep compiling and must behave exactly as they do now, redirects included.

Today `Perform` takes seventeen parameters: the output buffer, the ten request fields, `charsetName`, `rawBody`, `follow`, `depth`, the `cookieSite` and `pageText`. `PerformRequest` and `PerformPageRequest` only forward their arguments into it. When a page-level redirect is found, `Perform` calls itself with the same long list again, swapping in `target` as the address, `depth + 1` and `site` for the cookie site. So every one of these signatures repeats the same field list, and a caller or a recursive call that swaps two text arguments still compiles.

The redirect call already treats the request fields as one unit, since all of them are carried over unchanged except the address. That makes a request value the natural shape, and a `WebRequest` type from `web/WebRequest.h` serves for it. I am making `Perform` take a `const WebRequest&` plus the parts that are not really part of the request: `depth`, `cookieSite` and the output pointers. I could have added a request overload on top and had it unpack into the old `Perform`, but that would keep the long internal list and the error-prone recursive call. Rather than rewriting the long body, I bind local references or copies at the top of `Perform` (`url`, `body`, `selector` and so on) to the request's fields. The rest of the function then reads the same names and its logic does not change. The redirect becomes a copy of the request with only `url` replaced, which matches what is passed now.

On the public side, I am adding request-taking overloads of `PerformRequest` and `PerformPageRequest` that start at depth 0 with an empty cookie site, as the current entry points do. The positional overloads stay and build a request through a small helper in an anonymous namespace. The positional `PerformPageRequest` forwards to the new one, which keeps the throwaway `ByteBlock` and passes `&page`. The positional `PerformRequest` still honours its `depth` argument, so nothing changes for a caller that passes one.

One edge case is `follow`: callers give an `int32_t`, and the request holds a `bool`, set with `follow != 0`. Any nonzero value therefore still means "follow". I should check how `follow` is used inside `Perform`. If it is only tested for truth, as the header comment ("nonzero follows") suggests, the behaviour is the same. Passing `body` into the request copies the optional `ByteBlock`, and the redirect copies the whole request again. For POST bodies that is an extra copy per hop. I accept that cost, as redirects stop once the depth limit is reached.

Beyond this file, the header needs the new overload declarations and the include. The long parameter documentation should move next to the request fields, leaving a short summary on the methods. The private `Perform` declaration must match the new order. I should also confirm that `WebRequest`'s defaults are sensible for callers who fill in only the address. I do not know them from here, so that needs a look.

Tests should pin down four things. A positional call and the equivalent request call give identical results, charset names and raw bodies. A page redirect keeps cookies, proxy, referer, headers and the body while moving to the new address, and it still stops at the depth limit. `follow` values other than 0 and 1 still follow. `PerformPageRequest` still fills the page text and reports the charset through either entry point.